Sorting a recordset on a text column is slower than it should be. Every comparison during a sort runs both values through the full UTF-8 decoder before collating, even though most stored text is plain ASCII. A sort makes many comparisons per row, so this cost adds up on large result sets. The goal is faster case-aware text comparison of stored UTF-8 values, with exactly the same ordering results as today, including for non-ASCII text.

Today TextComparer::CompareUtf8 copies each operand into a QVarLengthArray<QChar, 256> sized one more than its byte count. It builds two stateless QStringDecoder objects and decodes each side with appendToBuffer before calling Compare on the two views. Building a decoder and running it for every pair is the heavy part of the comparison, because the sort calls it for every pair. A UTF-8 byte below 0x80 maps directly to the same UTF-16 code unit, so for ASCII text the decoder does nothing useful.

I plan to add a small file-local helper. It copies leading bytes below 0x80 straight into the output as QChar. If it reaches the end, it returns the size without ever creating a decoder. Otherwise it creates a decoder for the remaining tail and writes after the ASCII prefix. That is correct because a UTF-8 character never begins partway through a byte below 0x80, so stopping at the first high byte never splits a character. The result length is the returned pointer minus the buffer start. The buffer stays sized by byte count, which is always enough because UTF-8 never decodes to more UTF-16 units than it has bytes. Empty input returns 0. A test should check that pure ASCII, mixed strings whose non-ASCII part begins midway, and leading multibyte characters all compare the same as decoding the whole string. Invalid UTF-8 in the tail should also produce replacement characters exactly as before.